Applying the IA (image analysis) parameters is hand-written. It picks each widget by name, fills an orvex_sdk::IaConfiguration field by field, and reports success with its own hard-coded "Set IA config OK/KO" texts. The other parameter groups are moving to a single table of camera settings. There, a setting's encoding, the record it belongs to and its report texts are defined once. IA apply should work the same way, so the IA fields, their range handling and their log wording cannot drift away from the rest of the settings.

Today ApplyParamsIA checks both list controls, resize mode and output type, through entryToSend. It checks both before returning, so the log names every list that holds no entry. It then truncates the three spin boxes (box count, sensitivity, intersection over union) to their low byte with a local lowByte helper and calls device->setIaConfiguration with the fixed texts. The field order, the widgets and the report strings all live in this one function, separate from the settings table.

I want the function to loop over a table of IA controls. Each entry gives the setting key and either a list or a spin box, reached through a pointer to a member of the UI. For each entry the function puts the value into a camera::Records set with camera::put. Sending then goes through camera::sendRecord for the Ia record. The success and failure wording comes from the resize-mode setting's editTexts, so the table holds it and the function does not hard-code it.

I keep the rule that every list is checked before bailing out. The && runs after entryToSend, so an early empty list does not stop the later ones from being checked and logged. The byte narrowing moves into the setting's encoding, and the form's ranges still keep values in a byte. That change still needs a look in the settings table. The lowByte helper goes away. A test should confirm that all five IA fields reach the record, that two empty lists give two log lines and no send, and that the OK and KO texts match what they were before.